The confirmation dialog is silent to screen readers. When it asks the user to approve a signature or a pairing, everything it shows except the two buttons is painted straight onto the window: the intro, the listed names or the origin line, the origin note and the wrapped note. Assistive technology therefore finds nothing to read and only learns the button names. A blind user cannot tell what they are approving, or from where. The dialog should expose those same words, in on-screen reading order, with the subtitle as the window's description, and should look exactly as it does now.

Today ConfirmDialog builds only its two PaintedButtons in the constructor. Everything else happens in paintEvent, which calls DrawText for the intro, each entry of c_.Lines, the origin and the note. The subtitle is painted too, through PaintHeader. A pairing_ flag, set after construction through SetPairing from the lambda in Run, decides whether the lines use the 13/600 label face or the 11/400 small face. Because DrawText only leaves pixels, the accessibility tree holds the window and the buttons and nothing more. That is the cause of the silence.

The shared header is getting a PaintedText class, a plain-text QLabel. It draws itself with the same DrawText, the same font, colour and TextMode, and it never takes focus and lets the mouse through. The other windows, the PIN dialog and the About window, are moving their painted texts onto it. I want the confirmation dialog to do the same. The alternative would be to keep painting and attach a custom QAccessibleInterface to the dialog that reports the texts. That would duplicate each string in two places that can drift apart. Child labels give the screen reader the very words the screen shows, in creation order, without my having to maintain anything extra. I keep PaintHeader in paintEvent and set the subtitle as the dialog's accessible description, matching what the other windows do.

Creation order is now the reading order, so the texts have to be created before the buttons: intro, each line, origin, note, then primary_ and secondary_. The line font has to be known at construction time. That means the SetPairing setter can't survive, because it runs after the children already exist. I move pairing into the constructor's parameters and drop the pairing_ member. Run's lambda becomes a single construction call. The Timing and timeout handling stay as they are.

The focus rules need thought. primary_ keeps Qt::NoFocus, and focus stays proxied to secondary_. PaintedText also never takes focus, so adding children does not change what Space or Tab reaches. The approve button stays in the accessibility tree with its name. A screen reader's press action goes through the same pressed signal that records primaryPressedAt_, so the arming check in Counts still applies. I'll say so in a comment so nobody "fixes" it later. The texts are plain, so a name containing markup-like characters is read and drawn literally. The origin and the note can be long. The note keeps TextMode::Wrap, and the label carries the full text even where a line mode would clip it on screen.

The texts keep the layout_ rectangles they were painted in, now as widget geometry. Since PaintedText paints at its own origin with the same rect size, the pixels should be unchanged. Mouse transparency keeps the texts from intercepting clicks near the buttons, which they don't overlap anyway. paintEvent shrinks to the header alone, with a comment saying the texts and the buttons paint themselves.

A test should pin down the structure. With a dialog built from known ConfirmTexts, the dialog's accessible description equals the subtitle. Its QLabel children appear in order as intro, each line, origin and note, and are followed by the buttons. The line labels use the larger face when pairing is true and the smaller one otherwise. None of the labels accepts focus. The primary button still has no focus, and pressing it before the arm delay still doesn't accept the dialog.